When space is short, a header collapses before a place's description, but when space returns the header grows back first because regrowth goes by importance. It should be the reverse of the shrinking: the decoration that shrank last grows back first.

Today, step 3 of Solve walks decoration in byRank order. It gives each one its full preferred height when the rest fits and skips it otherwise. GiveWay::Shrink, though, lists decoration in the order it shrinks, the first shrinking first. So with a header at rank 0 and a place at rank 2, at a height where only one can be whole, the header wins even though it should be the last to come back. I want each Ask to carry its own turn to grow back. Ranks can't express this, since they also drive steps 2 and 4 and must stay as they are.

In describe, I'll set that turn from the element's position in Shrink, counted from the end, so the last entry gets 0. Then step 3 stable-sorts the rank order by that turn, and ties still fall back to rank. A decoration missing from Shrink would get an odd turn there, but Shrinks probably guarantees membership. That needs a look. The header comments should also say the order reverses. The test should pin heights where exactly one decoration fits whole. At 14 only the header fits. At 15 the place must win where rank order picked the header. Heights 10 and 19 cover the extremes.